The render command of qebgeo gives one vague error, "the map image of … cannot be found", for many different faults. It says this when the file has no calibration with the requested id, when the calibration names no image, when the image is missing or is a directory, when it is not a JPEG or BMP, when it cannot be read, and when it decodes to nothing. Each case should have its own accurate message. Render should also reject out-of-range values for --mag and --dist, and refuse to write its PNG over the calibration file or the map image.

Today CmdRender parses its options and checks only that the calibration file exists. It then builds a TCliMap, loads the calibration with LoadCalDataFromXML, and treats a map image width of zero as "cannot be found". Most of the ways a render can fail are decided inside the control, so they all end up as that one message. A wrong --id gives that message. So does a calibration without a map name, and so does a .png map. The option parsing also accepts any double for --mag and --dist, including zero and negative values, and nothing stops the output path from being one of the inputs.

I want to find out why there is no image before the control is ever built. The calibration subcommands already load files this way: CheckReadable, then ParseCalibData with the id, then "no calibration … in …" when that fails. I'll follow the same pattern in a helper that returns the image path or throws the specific reason. The catch is that the helper has to resolve the image exactly as the control does, or its answer will be wrong. The resolution rule now sits inside the lambda passed to SetOnMapImageRequest: keep a name that is empty, absolute, or already exists, and otherwise join it to the calibration file's folder. I'll pull that rule out into one function and call it from both the lambda and the helper, so the two can't drift apart. A second copy of the rule would be easy to write, but it would eventually disagree with the first. The resolved name then goes through FindFileIgnoringCase, since the control probably matches names without regard to case as well.

The helper checks the failures in order. An empty MapFName means the calibration names no image. A directory is caught with fs::is_directory using an error_code, so an unreadable path doesn't throw from the filesystem layer. A missing file reports the name as written in the calibration, because that is what the user can fix. Any extension other than .jpg, .jpeg or .bmp, compared in lower case, is refused as not a JPEG or BMP file. Last comes CheckReadable. The later check on GetMapImgWidth stays, but by that point the file exists and has a known extension, so a zero width means it holds no picture, and the message should say so.

The helper returns the resolved path, which also makes it possible to refuse an output that points at either the calibration file or the image. I'm relying on RefuseOutputOnInput to compare paths sensibly, and that still needs a look. For the numbers, I'll use InRange. --mag runs from 1/1024 to 1024, and --dist from 0 to 60. A distance of 0 lets the control choose, and the control never draws graticule lines more than 60 degrees apart, so 60 is the natural upper bound.

There are a few edge cases to watch. An image name that exists relative to the working directory is kept as it is, the same way the control keeps it. An extension in upper case like ".JPG" has to pass. A case-only mismatch between the calibration and the file on disk should still render.

Tests should cover each message in turn: a wrong --id, a missing map name, a missing image, a directory, a .png image, and a zero-byte or corrupt JPEG, which should report "holds no picture". They should also check that --mag 0 and --dist 61 are rejected while --dist 0 is accepted, that an output equal to the calibration or the image is refused, and that an image resolved beside the calibration file still renders.